Simulations in an inhomogeneous (e.g. compressible) solvent depend on whatever analysis happens to be bound. The propagators read the solvent's compressibility, viscosity, vbar and the like from global state instead of from the input they are given. A simulation input should fully describe its solvent, so that the same input always gives the same profiles.

Right now `CurrentSimInput` builds a `SimInput` from the settings and species plus the current analysis's rotor and geometry, but not its solvent. So when `settings.inhomogeneousSolvent` is on, the Claverie and moving-hat runs fall back on globals. That happens through the solvent-factor and cosolute initialisation and through `SolventFactorOfValue`. I want the solvent to be part of the input, like rotor and geometry. `CurrentSimInput` should fill it through a `CurrentSimSolvent` helper, and only when the inhomogeneous flag is set, so homogeneous runs keep a default solvent. The propagators then take the solvent explicitly. `ClaverieRun` keeps a reference to it, so the caller's input must outlive the run.

The settings-based `SolveNonidealLammClaverie` and `SolveNonidealLammMovingHat` wrappers here repackage the current analysis into an input and pass it to the input-based solvers. I am dropping them so that callers go through the input-based solvers. Their callers still need a look. In particular, the moving-hat wrapper called `SetHatCellEnds` first, and that step must not be lost.

A test should add compressed-solvent cases for both the static-grid and moving-hat propagators. It should deliberately mislead the global solvent settings and vbar, assert the profiles are unchanged, and reset the inhomogeneous-solvent state after each solve.